There is no way to open the "保号缩水" (coverage reduction) tool from the application. Users want to reach it from the selection menu like the other selection tools. They also want to launch it directly from the total-filter window so it works on the list that window has just produced. Today the tool is unreachable.

This file maps window class names to factories in toolFactories(), and only Tfrmtotalfilt and Tfrmjuzheng have entries there. It also keeps the list of tool window classes in toolWindowClasses(). The main menu's selection items and the total-filter window's new button will both open the window with openToolWindow("Tfrmbaohao"), and that call probably resolves through this registry. So the new window needs a factory entry built with make<Tfrmbaohao>, which means including filter/u_baohao.h. I also append "Tfrmbaohao" to toolWindowClasses() so it is treated like the other tool windows. I'm not changing the dispatch mechanism itself, because a table entry is the pattern the existing tools already follow.

The total-filter button casts the result with qobject_cast to Tfrmbaohao and calls btnlistClick(), so the factory has to create that exact type. It also guards against a null main context. A test should check that openToolWindow("Tfrmbaohao") returns a Tfrmbaohao instance, and that the name appears exactly once in toolWindowClasses(), because a duplicate or a typo would silently break the menu or the button.